When printing the selected report fails, the error box shows a different kind of text depending on which exception was caught. Database errors, library exceptions and unknown failures are each worded their own way, and other screens word the same failures differently again. Every screen should describe the same failure with the same text.

Right now OutputRun::runSelectedReport catches db::DbError and uses its description(). It catches std::exception and uses what(). Anything else gets a fixed "未預期的錯誤" string. Other places do the same thing in their own way. The turnover table has a local describe() helper, the export run ends with "unknown error" in English, and the grid picker and category list each have their own pair of catch blocks. So the same failure reads differently from screen to screen, and each new error type would need yet another catch everywhere.

I'd rather have one catch (...) that asks a shared failures::currentFailureText() to describe the exception now in flight. That keeps the DbError, std::exception and unknown cases decided in one place and not copied into each handler. Here, failure is still filled inside the handler, the wait cursor is still reset afterwards, and the message still uses kPrintErrorTitle. A test should throw a DbError, a plain runtime_error and a non-exception value from run(), and check that the critical message carries the same text the shared helper gives for each.